Every arrow, function or other special key in the terminal editor feels sluggish: whenever input starts with Esc and is shorter than the paste start mark, the input reader waits for more bytes, even when the key's sequence is already complete. Users on slow links also cannot adjust that wait through ESCDELAY, as curses programs allow. Also, when several keys are already typed, they should all be handled before the screen is written, so a burst shows up as one repaint. Complete sequences should be taken at once, and a lone Esc should still arrive after the wait.

In `read_first`, when the buffer starts with Esc and holds fewer bytes than `kPasteBegin`, the code calls `fill(kSequenceWaitMs)` in a loop until the buffer reaches that length or a wait times out. A complete key like Esc [ A never grows that long, so each arrow key costs one full 50 ms timeout before it reaches the key reader. The length check only guesses whether the bytes are a paste mark. Beyond the leading Esc, it never looks at what the bytes are.

The only sequences this layer must take whole are the stream marks: the paste start, the SGR mouse intro and the older mouse intro. Everything else belongs to the key reader, which already pulls the next bytes through `read_next`. So the wait should last only while the buffer could still become one of those three marks. `may_become` already answers that for one prefix, and a small helper combining the three gives the loop condition. A lone Esc, or Esc [, matches all three and keeps waiting. Esc [ A and Esc O P stop matching at once and go through without delay. This keeps the paste and mouse handling below untouched. I prefer it to tuning the timeout shorter, which would still delay every key and would break marks arriving over slow links. I still need to check how `may_become` behaves once a buffer already holds a whole mark plus more bytes, so that the loop ends there too.

The constant wait becomes a member, `m_sequence_wait_ms`, read at construction from ESCDELAY in milliseconds, matching curses. An unset or empty value, trailing junk, a negative number or anything above 10000 falls back to 50. Every other use of the old constant moves to the member: the UTF-8 continuation wait, `read_next`, and both mouse report readers. The constructor therefore leaves the header. A `set_sequence_wait` setter lets tests fix the value without touching the environment.

The repaint part belongs in `fill`. I rename the polling body to `fill_now` and wrap it. With a zero timeout it polls only. Otherwise it first polls without waiting and returns at once if bytes came, or if the input ended. Only when nothing is waiting does it call `m_screen.flush()` before blocking, and after a successful wait it calls `m_screen.frame_started()`. Keys already typed are read without writing anything, and the screen goes out once, right before the program would actually sleep. A resize also counts as a result of `fill_now`, so it likewise skips the flush. Other call sites of `fill` probably rely on this too, and the header comment should mention the flush.

A lone Esc still waits the full delay, which is expected, and then `read_next` reports `key_end` after another wait. The UTF-8 and mouse loops now also flush the screen while they wait for their rest. That is harmless, because nothing else is drawn in between.

Tests should pin down two things. First, with a 20 s wait set, Esc [ A, Esc [ 2 ~ and Esc O P each come through byte by byte well under 10 s. Then, with a short wait, a lone Esc arrives as byte 0x1B followed by `key_end`. Second, the repaint behaviour: a screen on a SOCK_SEQPACKET socketpair with held output gets two keys sent before it. While both are read and text is drawn, no packet goes out. The following `read_next` blocks and produces exactly one packet, and the cursor position set before it is kept.